When the user presses OK in the login dialog while the profile's database server has not answered yet, and then presses Cancel, the dialog should stay closed. Today the pending OK is remembered. When the opening finishes later, it can still open the profile or show a message after the user has already cancelled. Cancel should drop that waiting OK.

TfrmLogin keeps a flag, FConfirmWhenOpened, for an OK pressed while the opening is still running. When the opening ends, the dialog probably looks at that flag and runs Confirm, which calls accept(), or shows a message. Nothing clears the flag when the dialog is closed another way. A Cancel, the Escape key or the window's close button all reject the dialog, but the flag stays set, so the late result can still act on a dialog that is already closed. I want one place that covers every way of closing. Each of those paths ends in QDialog::done, so I override done(int) to clear FConfirmWhenOpened and then call the base. Confirm's own accept() also goes through done, but clearing the flag there does no harm. I still need to check that the code handling the finished opening really reads this flag before it confirms or shows anything. I also declare the override in the header, with a short comment.

The test uses a silent server that accepts the connection and never replies. It waits for that connection, then clicks cmdOK followed by cmdCancel and expects Rejected. Then it closes the server so the opening finishes, and lets the events settle. After that, the result must still be Rejected, no message box may have been shown, and no settings file may have been written.